The process helpers cannot run a one-shot command in a chosen working directory. They also close a background process's standard input at once, so callers cannot feed it input over time. Both are needed to drive tools that depend on their directory or read commands interactively.

Right now `run_process` always inherits the caller's working directory. `start_process` calls `spawn`, gets the write end of the stdin pipe, and closes it immediately. A background child therefore sees end of input at once, and nobody can write to it. I'll give `spawn` a `cwd` argument and have the child `chdir` after `setsid` and the env setup. If the chdir fails, the child exits with 126, so that case stays distinct from the execv failure's 127. `run_process` gets a defaulted `cwd` parameter so existing callers don't change. For `start_process` I'll add a `keep_stdin` flag, defaulting to false, and store the fd in a new `BgProcess::in_fd` field. Closing that fd is how the caller signals end of input.

Once stdin can stay open, writes to a child that has died would raise SIGPIPE. So `start_process` now ignores SIGPIPE, the same way `run_process` already does. `wait_process` must close `in_fd` if it is still open and reset it to -1, so the fd doesn't leak. Tests should check three things: a bad `cwd` gives exit code 126, a child sees the requested directory, and a kept-stdin child echoes lines written to `in_fd` and then exits once the fd is closed.